On a receiver-connected (2.4G) device, the entry's connect timer and its periodic link watch ask whether the wireless device answers by doing the exchange directly on the UI thread. When device writes run on the device's own worker thread, this check races with that worker's traffic and can block the window while a silent device is waited on. The receiver link check should run in order with the device's other traffic, and the answer should come back to the UI. The entry must still hide when the keyboard goes away and show again when it returns.

Today OnConnectTimer and OnLinkWatchTimer both call device_->IsWirelessOnline() inline. In the connect path, an offline answer sends SendReachable(false) if the entry is shown. An online answer sends SendReachable(true) and the code falls through to OnConnected and the reads. The watch shows or hides the entry, reads power status when it comes back, and re-arms itself with StartLinkWatch(kLinkWatchMs). Everything else the entry does to the device goes through the worker, so this synchronous exchange is the odd one out. It talks to the hardware from the UI thread while queued writes may be in flight on the worker.

On the device side I add QueueLinkCheck. It wraps IsWirelessOnline in FetchThenTake, so the check runs on the worker when writes are queued and directly otherwise, and done(online) comes back on the UI thread. The entry then has to become asynchronous. I factor the post-answer work into Connect(), which the non-receiver path calls straight away. Both timers hand their former inline logic to a helper, CheckLink, as a callback. An alternative would be to keep the synchronous call and only take a lock against the worker. That would still stall the UI on a device that does not reply, which is exactly what the silent-device tests guard against.

Going asynchronous raises a few edge cases. Timers can fire again before an answer arrives, so I allow only one check at a time and CheckLink returns false when one is pending. The callers then re-arm themselves: the connect timer with kConnectRetryMs, the watch with kLinkWatchMs. An answer can also never arrive if the device leaves and its worker drops the queued job. To keep the entry from being stuck forever, a pending check counts as stale after kLinkCheckStaleMs, measured with GetTickCount, which needs platform/Time.h. The entry itself may be destroyed before the worker finishes, so the callback holds a weak_ptr to an alive_ token and does nothing once it has expired. Inside the watch callback I re-test OnReceiver() before re-arming, because the device may have left the receiver meanwhile. The header needs the new members plus <functional>, <memory> and <cstdint>.

A test should turn on queued device writes and create a keyboard on a receiver. It should wait until the keyboard is open, finished reading and its entry is shown. Then it marks the simulated device away and expects the entry to hide, and brings it back and expects the entry to show again. That pins down that the worker-side checks really drive both directions of the watch.